The command-line status line estimates the time left from the share of files finished, so a large file in flight is ignored. When the file being fetched has no announced length, nobody can know how long it will take, yet an ETA still appears once other files are done. In that case the line should show no time left at all instead of a misleading guess.

Today `DrawStatus` computes the estimate from `steps` against `total`. Whenever `steps` is above zero and below `total`, it shows `seconds * (total - steps) / steps`, and it hides the result only past the 366-day `kLongestEta` cap. That treats every file as equal work. With one of two files done, the line reads as half finished, even when the remaining file is huge or its size is unknown. I want the estimate to come from bytes and rates instead. It should be gated on `done < total` and computed by a helper that takes the total, the done count, `DoneBytes`, the elapsed seconds and what is in flight. The helper returns an optional, and it yields nothing when an in-flight file has no length, because there is then no byte total to measure against. I keep the one-year cap, since a length announced by a server can still make the figure meaningless or too large for a number.

The test has to pin down the unknown-length case. It serves `/d/f2.txt` unfinished with no length, on a terminal, as the second of two files. After the reply arrives it waits a bit over a second, long enough for the line to be redrawn, and then sends SIGTERM. It splits the output on `\r` and `\n`, takes the last frame starting with `[2/2]`, and checks that the frame exists and contains no "ETA".